The gateway file tests, including this Notifier ID3000 test and its neighbours for the SIA and FC330A gateways and the Notifier form, do not follow the project's formatting style. Running the formatter over them rewraps case tables, trailing comments and long expressions, so every unrelated edit picks up noisy whitespace churn and any format check fails. Bring these test sources in line with the formatter's output so that a format pass leaves them untouched. No test may change meaning: the same cases, bytes, offsets, sizes and expectations must remain exactly as they are.

The file was wrapped by hand to a narrower width than the formatter uses. The `kFrame` call to `test::expectFrame` spreads its arguments over three lines. The `+` continuations in `defaultContent()` sit four spaces in, and their byte comments are pushed far to the right. Several `FileCase` entries are squeezed onto two or three lines at arbitrary break points, and the call to `core::GeneraFicheroQuenderlin` is split after the `=`. The formatter lays all of this out differently, so every run rewrites the file. I want the committed text to be exactly what the formatter produces.

Fixing the few lines I happen to notice by hand would drift again. The better route is to run the configured formatter over the whole test file and its sibling test files and accept what it emits. The others change the same way: the SIA and FC330A frame constants, the SIA byte tables, the empty constructor body in the Notifier form fixture that becomes `{ }`, and the form tests' case tables. Doing them together means later edits to any gateway test show only real content.

The formatter's rules show clearly in the result. Anything that fits within the column limit is joined onto one line. That covers the "42 rows" and "a 43rd row" cases, the `GeneratedFile` declaration and the "255 shows the event" scan case. A braced initializer that does not fit and holds nested braced lists is broken with one element per line instead of being bin-packed. That is why cases like "the mixed table" and the three "polling … is …" lambdas now have the name, the settings text, the rows, the mutator, the patches and the size each on their own line. Continuation `+` operands of the `return` line up under the expression. Trailing comments are aligned only as far as the longest code line in their run.

The main risk is changing tokens while moving them. `QByteArray::fromHex` takes adjacent string literals with comments between them. Rewrapping must keep every literal, in order, with each comment still beside the bytes it describes. Otherwise a reader could believe "171 600 baud" labels a different field. I will check that "58 02 00 00", "E8 03", "F4 01", "14 00" and the rest stay in sequence. I will also check that the settings strings split across two literals, such as the "half duplex, 7 bits, panel 125" case, still concatenate to the same text. The expected sizes (200, 204, 206, 284, 196) and offsets (168, 171, 176, 178, 184, 189, 191) must be untouched. In the SIA file the formatter pulls `firePanelDefaultBlock()` onto the same line as the next `fromHex` operand. That moves the keep-alive comment, but it still sits at the end of the line holding those bytes, so it remains accurate.

No production code changes, and no behaviour should change. Nothing in the test logic is edited: no case is added, dropped or reordered, and no expectation is altered. Comment wording also stays as it is.

No new test is needed, because what matters is that nothing moved. The existing suite has to build and pass exactly as before. `EveryValueLandsAtItsOffset`, `AValueThatDoesNotFitKeepsThePreviousFile` and `ListsWhatTheGatewayNeeds` are the ones that would expose a slipped byte or a merged literal. A second formatter pass over these files should then report no differences, and that is the check that keeps them clean going forward.